Saving a page is unreliable in several ways. Backups land directly in the shared backup location under one fixed name per second, so a second save in the same second replaces the first backup. Anything already at that name gets replaced. Backups hold the CR LF text as loaded rather than the file's real bytes. Every save rewrites the page with CR LF line breaks. A page changed by another program since it was opened is overwritten without asking.

The wanted behaviour:
- Backups go into a per-user, owner-only folder, which is refused if it is not one.
- Backups hold the exact bytes and are never overwritten.
- Saves keep the page's own line breaks.
- A page changed on disk is saved only when the caller explicitly agrees.

Today Load turns the file's bytes into text with a CR LF after every line, dropping a final Ctrl-Z that begins the last line. Save then writes that text back, so a page that used LF, or had no final line break, comes back with CR LF throughout. The backup goes straight into the backup directory as kBackupName. It holds the text as loaded, or the bytes on disk if those changed since loading. A second save in the same second replaces it. A link at that name is replaced, and a directory there makes Save throw FileError. Nothing stops Save when another program changed the page in between; it just backs up the changed bytes and overwrites them.

The root of most of this is that the loading path converts bytes into text before anything else sees them. So the first step is to keep the file's raw bytes as read. That lets the backup be byte-exact, Ctrl-Z included, and lets Save reproduce the page's own line breaks. The line break that ends the first line is the one to use, and there is no final break if the page had none. I would rather do that than keep normalising and only fix the backup, because a keyword edit should not silently reformat a whole page. Where the edit cannot keep the other bytes, the UI should ask first, probably through a query like SaveKeepsOtherBytes, and say the original is in the backup. Loading the saved page back must still give the same SavedText as the document holds.

For the backup location, the code suggests carrying on with the shared directory and replacing whatever sits at the name. Replacing, though, means removing entries that may belong to someone else. Instead, backups go into a subfolder named with the effective user id. It is created owner-only, and Save refuses with a FileError naming that folder if the folder is a plain file, a link, or a directory others can read. It does not repair it or follow it. When a name is taken, by an earlier backup, a link or a directory, BackupFileName takes a copy number and produces "-2", "-3" and so on before the extension. Nothing existing is touched or written through. The same counter also keeps apart same-named pages from different folders.

For a page changed on disk, Save should compare the current bytes with those read. If they differ, it writes nothing, throws a distinct PageChangedError and leaves the document modified. An explicit Overwrite choice then backs up the changed bytes and saves. If the page is gone from disk, there is nothing to conflict with, so the backup is the bytes as originally read. The keywords form needs to catch the new error, ask whether to overwrite, and report where the previous version went. The CLI tests probably count backups in the old place and need the new folder too.

In the tests, BackupFolder becomes a helper, and BackupCount returns zero when the folder does not exist yet. The R13/R14/R15 prefixes on test names go, since the names already say what is checked.

Tests should pin down several things:
- The backup's exact bytes with LF and a trailing Ctrl-Z.
- The backup file is owner read/write, and the folder is owner-only.
- A same-second second save gets "-2", and a same-named page elsewhere gets "-3", with the first backup intact.
- A planted link and directory are skipped, leaving the victim untouched and the link still in place.
- Each kind of non-private folder is refused with the folder's path, the page unchanged, the document still modified and the link target empty.
- A changed page is refused with no backup, then overwritten on request.
- A deleted page's backup is the original bytes.
- A saved page written in LF without a final break.